Nothing in the Meridio sync filter lets a caller find documents by their title. A client that is about to upload a file has no way to learn which title the upload would get, and no way to ask whether documents with that title already sit in a given folder. The object should answer both questions through a COM interface reachable from the same object as the others. Found documents should come back as result lines, with documents that are marked for deletion left out. This matters so that callers can spot duplicates before they upload.

The filter class already implements a long chain of COM interfaces: the query interface, ILSOnlineCheck, ILSDirectCopyMove, ILSCreateSendLink and ILSEditDocPropsSyncFilter. Each gets an entry in the COM map, and the test checks that every interface leads to the same object. The container search builds its request from one large inline SearchContainers diffgram. Fetching document data goes through MeridioDocumentDataRefPathsBody, which takes two booleans, one for the referencing containers and one for the lock info, and always sends getPropList as false. Nothing in the filter searches documents. Nothing asks for a document's DOCUMENTS row either, so there is no way to read a found document's properties or to tell whether it is marked for deletion.

I plan to declare a new interface, IKOVAMeridioDocumentSearch, in its own header in KOVAMeridioDocumentSearch.h and have the filter inherit it. It has two methods. raw_GetUploadTitle maps a file name to the title an upload would give it. raw_FindDocumentsByTitle takes a folder property map, a title and a maximum hit count, and returns the hits as a BSTR. The work goes into a new KOVAMeridioDocumentSearch.cpp, and the file's header comment should list it next to the other implementation files. A private helper, FoundDocumentLine, builds the result line for one document found under the search's title. It gives an empty text for a document marked for deletion, which the caller then leaves out. It throws when the server's reply does not say either way, because a silent guess could hide a real duplicate or report a deleted one. Reading the deletion mark needs the DOCUMENTS row. Rather than add a third positional boolean, I'm replacing the two bool parameters with a small MeridioDocumentDataWanted struct that has properties, referencingContainers and lockInfo members. The existing call sites, GetCheckoutName and CountDocumentReferences, then read clearly with designated initializers.

The searchInfo diffgram the document search needs has much the same shape as the container one. I'm moving that construction into a shared MeridioSearchInfo module, so kSearchContainersBody only wraps a searchInfo argument and the two searches don't carry copies of the same XML. Escaping the title and the TAB and line-feed cleanup in result fields probably moves there too, or needs a look so the document path keeps both. A title that holds XML markup or a TAB must not break the request or the result line.

Beyond the header, the COM map needs a COM_INTERFACE_ENTRY for the new interface, and the interface table in the COM object test needs its name and uuid so the test covers it. Tests should check that the GetDocumentDataRefPaths body sets getPropList true only when properties are wanted, and that the two existing callers still produce the same bodies. They should also check that a document marked for deletion gives no hit line, that a reply with no deletion information raises an error, and that the hits do not go over maximumHits.